The crash-log append on Windows fails or writes to the wrong file when the log path holds characters outside the system's ANSI code page. Log paths are UTF-8 everywhere else. Opening for append should accept any UTF-8 path, whatever the code page, so crash logs are written under non-ASCII user or data directories.

OpenForAppend hands the path straight to CreateFileA, which reads it in the active ANSI code page. Our paths are UTF-8, so something like "é" becomes two mis-decoded characters and the open lands on the wrong name or fails. The cure is to convert to UTF-16 and call CreateFileW. I could reuse Utf8ToWide, which the service code already uses, but this runs inside the crash handler, where the heap may be what broke, and that helper probably returns a std::wstring that allocates. So I convert with MultiByteToWideChar into a wchar_t buffer on the stack, sized 2 * MAX_PATH. If the path doesn't fit the call returns 0, and I return -1, the same failure value a failed open already gives. Long-path prefixes beyond that size are given up on knowingly.

The append test should use a path holding "é" as UTF-8 bytes. It has to stop using DeleteFileA and the narrow ReadAll, and go through std::filesystem::u8path for removing and reading, so the check itself doesn't rely on the code page. It should still check that two appends leave "one\ntwo\n".